The question window depends on a fixed set of pictures in the data folder: its background, the function buttons including the exam variants of mark and unmark, the picture toggle, the language button, and the chooser's state cells and buttons. Nothing names this set in one place. The bank check does not report a data folder that lacks one of them, and tests cannot easily stage them. This set should be known in one place so each user shares it.

The bank-files header already holds the fixed file names of the data folder, such as FirstRunFile, BankVersionFile, ModuleNoFile and ProductInfoFile, as inline QString constants. The question window's pictures have no such home. I want a single inline QStringList beside them, so I add the QStringList include. It lists the l01000 to l01011 series, then l01053, l01054, l01043, l01044, l01030 to l01032, l01045, l01047, l01048 and l01046, in the order the comment gives: background and function buttons, picture toggle, language button, chooser cells, then the chooser's and candidate panel's buttons. A list works better than more single constants because callers only ever loop over the whole set.

Two users follow. The bank checker loops over the list and adds a Picture fault naming each file that pictureUsable rejects. The question-window tests copy each listed .mxy file from the sample bank into a fixture's data folder. A bankcheck test should delete one picture, such as l01032, from a program copy and expect exactly one Picture fault placed at that name. The sample bank must still pass, so I need to check that it ships every name on the list.